We need to know how many records a raw cast file holds without loading it. Today the only way is a full load, which copies every non-surface record into memory and folds the surface readings into the surface pressure. That is wasteful when the caller wants only a count, for example to describe a file before opening it. The count must match what a real load finds, including surface records and skipping garbage exactly as the loader does. A file that cannot be opened or sized should give "no answer" rather than zero. Loading behaviour must not change.

Today LoadRawFile does everything in one place. After checking the header, it allocates a buffer of kSliceSize plus kRawRecordSize. It then loops: it moves the unscanned tail to the front, reads up to kSliceSize more bytes, and calls scanSlice. scanSlice steps over garbage a byte at a time, checks the sync bytes and the rest of the record, and then decides on the spot. Records with velocity below 1e-7 and pressure below 1.2 feed the SurfaceMean. Every other record is copied into data.rawRecords. So the recognition of a valid record is tied to what the loader keeps, and a count could only be had by building the whole vector.

Copying the slice loop into a second function would invite the two scans to drift apart. The count has to agree with the loader's idea of a valid record, so I want one scan. I'll make scanSlice a template that hands each valid record's start pointer to a callback. I'll move the tail-preserving read loop into a scanRecords template that takes the FILE, the byte count after the header, and the callback. LoadRawFile then passes a lambda holding the existing surface-or-keep logic, and the counting entry point passes one that only increments. scanSlice takes the callback by reference, so the lambda's captured state is shared across slices. A std::function would also work, but the template keeps the per-record call inlinable in a hot byte loop.

While moving the loop I'll size the buffer from min(remaining, kSliceSize) plus kRawRecordSize instead of always kSliceSize plus a record. Counting small files then won't allocate a full slice. The buffer still always has room for a carried tail shorter than a record plus one full read, since each read asks for at most that same minimum and remaining only shrinks. The reserve call in LoadRawFile and the surface handling stay as they are, and so does the loop's exit rule: stop on a short read or when remaining reaches zero.

The counting function opens the file and asks FileSizeOf for its size. It returns nullopt if the open fails or the size is negative. A file no larger than the header holds no records and gives zero, as does a failed seek past the header. That is a deliberate choice: the file was readable, it just yields nothing. A trailing partial record is never counted, because scanSlice only looks at a candidate while a whole record fits before `end`. A record split across two reads is caught after the tail carry-over, just as in loading. Surface records are counted, which matches the header comment saying they are included.

Beyond this file, the header needs the declaration and an include of optional. I should also look at which callers want the count; probably a file list or preview, but that still needs checking. This file now needs algorithm and vector included directly.

Tests should pin down that, for the same file, the count equals the loaded rawRecords size plus the number of surface records. They should also cover a record straddling a slice boundary counted once, garbage and zero-filled runs skipped without losing the records that follow, and a trailing fragment ignored. A header-only file should give zero and a missing path nullopt. LoadRawFile's results on existing fixtures, both rawRecords and surfacePressure, must stay identical.